Building result dicts across the extension modules uses uneven key handling. Some call sites pass plain C strings, so a key string can be created again on every call. The caching helper for interned keys sits inside one source file, and nobody else can use it. The WAL replay verdict dict, the budget snapshot and status dicts, and the snapshot code should all share one cached, interned-key mechanism, so hot paths stop allocating keys over and over.

Right now verdict_dict hands raw C strings like "sequence" and "replay_valid" to dict_put. I probably need to check how dict_put handles a const char* key, but it likely makes a fresh key object per call. In the budget module, DictBuilder has a put(const char*) overload that calls PyUnicode_InternFromString on every put. That is a lookup plus a new reference each time. The snapshot module already has a good pattern: a key() helper with a per-call-site static cache, wrapped in the MORVATEL_KEY lambda macro. It is local to that file, though.

I'll move that macro and helper into a shared header, lib/dict_keys.h. The snapshot file drops its local copy and includes the header instead, and so do the budget and WAL files. I'd rather share the existing per-site static cache than add a global string table. It needs no registration, and each call site interns its literal once for the life of the process. Once every budget call site uses the macro, I can drop the const char* overload of DictBuilder::put. That way nobody can fall back to the slow path. The Name and PyObject* overloads stay.

Whatever dict_put overload takes a PyObject* key has to exist and must not steal the key reference, because the cache keeps it. Tests should check that each dict still has exactly the same keys and values as before, including None for wal_high_watermark and each status variant.